The Linux speed-ups for large sites are becoming optional through the CMake option LINKTUNE_EPOLL. They are the raised open-files limit and the epoll event dispatcher. With the option off, the program runs on Qt's own dispatcher and leaves the limit alone. The discovery test still assumes the epoll build. It asserts the epoll dispatcher at start, expects the limit to be raised, and expects the "not probed" debug line to name the open-files limit. A build without the option should pass the test suite, with each check matching how that build behaves.

Today initTestCase checks that the running dispatcher inherits EpollEventDispatcher. In a build without LINKTUNE_EPOLL, installEventDispatcher does nothing, so that check would fail. I'll compare the inherits result with bool(LT_EPOLL), so each build is checked for what it should produce. This is better than skipping, because it still catches an epoll dispatcher showing up in a build that should not have one, or going missing from one that should.

The limit test sets the soft limit to 1024, calls raiseOpenFilesLimit, and expects rlim_cur above boards + 200. It does this only after the SimBoard is started and loaded in bulk. In the non-epoll build raiseOpenFilesLimit is empty, so I'll move the lowering and raising ahead of the simulator. Without the option, the test checks that the limit is still exactly 1024 and then skips with a reason. That pins down that the build leaves the limit untouched, and no simulator gets started for nothing. The hard-limit skip stays first.

The later assertion on the "not probed" lines needs the same treatment. MainWindow now writes "(open files limit …)" only when openFilesLimit() returns a non-negative value, and in the non-epoll build it returns -1. So whether the first line contains "open files limit" should equal bool(LT_EPOLL), and a short comment will say so. The check on the line count and the 10.78. address stays as it is. LT_EPOLL has to be a 0/1 macro that the test target can see; the build setup probably needs a look to confirm it is defined for tests.